The keypad popup test on the program selector page drives its widgets in two different ways. Elsewhere in the same test, the Esc key is already pressed through a `click` helper. But the keyboard button, the numeric keys and the entry field are still driven with raw `invoke` calls or a synthetic `<Button-1>` event. A reader has to keep three idioms in mind to follow one scenario, and the test bypasses whatever a real press does beyond the widget's command. The test should press every control the same single way, as a user would.

In TheKeypadPopupSavesOnOpeningAndLoadsOnOk, I open the popup by calling `invoke` on `page->btnKeyboard`. I type digits by calling `invoke` on each matching `numpadKeys` entry inside the local `key` lambda. I empty the entry by generating `<Button-1>` on `page->prgSelKeyboard->entry`. The Esc step, though, already uses `click(...)` on the special key. So this test mixes three ways of pressing things. The same mixture runs through the other keypad tests: Field, LinkPanel, SeqEditor and the Keyboard fixture's `press`. Those are being brought over to `click` together, so I want this page to match them.

The change is mechanical. I replace each `invoke` on the keyboard button with `click(page->btnKeyboard)` in all three scenarios: Ok, Esc, and the out-of-range Ok. Each synthetic Button-1 on the entry becomes `click(page->prgSelKeyboard->entry)`. The `key` lambda calls `click(k->key)`. I keep the `tk::update()` that follows opening the popup, because the assertions on `prgSelPopup` existing depend on it being mapped.

The thing to check is that `click` behaves correctly for both a button and an entry. For buttons it has to run the command. For the entry it has to deliver the Button-1 binding that empties the field; the test asserts this through `selector()` reading "12" and then "3" after fresh typing. The old entry event here carried no coordinates, unlike the Keyboard test's `-x 2 -y 2`. I need to confirm `click` still fires the binding on an entry that may only just have been mapped. The expectations stay the same: the loaded program is 12 after Ok, Esc leaves 12 shown, the grab is released, and out-of-range input brings up the box.